The change-marking history for section tabs keeps what it knows about each source in several separate collections keyed by source index: the page view, the last-seen passages, the shown passages, the error, the news passage, the trigger word, the removed count and the history window. Removing an own tab has to clear each one by hand, so adding a field means remembering another erase. Plain lookups for a source with no tab also leave empty entries behind. I want each source's state held together, so that forgetting a tab drops all of it at once and read-only lookups change nothing. Visible behaviour should stay as it is.

Today TSectionHistory holds eight std::map members indexed by source: FViews, FSeen, FShown, FRemoved, FError, FNews, FTrigger and FWindows. The meaning of "this source has a tab" is FViews.contains(Source), which Kept, OpenWindow and the currentChanged handler check. Forget erases every map in turn and first deletes the history window if the QPointer still holds one. All of this works, but the bookkeeping depends on each function naming the right maps.

The weak spots are the reads that go through operator[]. RemovedPassages is an inline const accessor that returns FRemoved[Source], which only compiles because FRemoved is declared mutable, and every call for an unknown source inserts a zero. The CompareWith lambda does the same to FSeen, and the News callback does it to FNews for every source in the list it is given. None of this gives wrong answers, since the defaults are empty, but entries pile up for sources that are gone, and a forgotten source can quietly get state back. Forget also has to list all eight maps, and it is easy to add a ninth and miss it there.

I will put the fields into one private struct per source, holding the view, Seen as std::optional<QStringList>, Shown, Removed, Error, News, Trigger and the QPointer window, and keep one std::map<int, TSource> named FSources. SetView becomes FSources[Source].View = View, which, with the constructor's loop over the five, is the only place that should create an entry. For reads I add a const Find that returns a pointer or null, plus a View(Source) helper built on it. Then CompareWith, the News callback, NewPassages, RemovedPassages and Trigger all read through Find and never insert. RemovedPassages moves out of line, and mutable goes away. Forget deletes Found->Window.data() when there is an entry and erases the whole entry. I considered keeping the maps and only switching each read to find(), but that still leaves eight erases to keep in step, so one record per source is the cleaner fix.

The checks need care. The existence test becomes View(Source) != nullptr, not "the key is present", so even an entry with a null view would count as no tab. Kept checks View first and only then takes a reference through FSources[Source], so that lookup cannot create anything. Leave runs only after View(FCurrent) passed, and ShowNote is only reached from Kept and Leave, so both can safely use operator[]. Look used to guard with Current >= 0 and then index FSeen. A find on FSources covers both a negative index and a source with no tab, and it no longer creates a Seen entry for a tab it has never seen. The rule that only an already-set Seen gets advanced stays the same.

The header needs the struct, the two helpers, the out-of-line RemovedPassages and the single map. <string> and <utility> look unused there now, but I should check that nothing else picked them up through this header. Callers such as the own-tabs code only use SetView and Forget, so their use should stay the same.

A test should cover these cases. After Forget, NewPassages, RemovedPassages and Trigger return empty or zero, and a late round result for that source is ignored. Queries about a source that never had a tab leave it tab-less, so a later Kept still does nothing. For a live tab, the first-round rule for Seen, the clearing on Leave, and the News choice of trigger passage over the first new one all behave as before.